Writing the calendar pages as a PDF happens in only one place today: the routine that builds the whole printout from the printer's page metrics. Anywhere else that wants a PDF of the same recorded pages, such as the preview, has nothing to reuse. The code also ignores a failure when painting finishes, so a broken PDF can still be saved over the target file. I want one shared way to save recorded pages as a PDF on a chosen page layout and resolution, written atomically. Any failure should be reported and leave the existing file untouched.

At present writePdf opens a QSaveFile and sets up a QPdfWriter. It converts the printer's pixel metrics into a millimetre QPageSize and margins, then replays each RecordedPage on its own sheet. It calls painter.end() without checking the result and then commits. The image module has its own private saveAtomically template built on QSaveFile, which cancels on a failed write and reports the commit error. So there are two copies of the same atomic-save logic. Only one of them can produce a PDF, and it is tied to PrinterPageMetrics.

I will add a PDF saver to the image module next to the BMP and PNG savers. It takes a QPageLayout and a dpi, so a caller that already holds a printer layout can pass it straight in, and the metrics-based caller keeps doing its millimetre conversion before calling it. I am dropping the module-local saveAtomically in favour of the one that settings/save_file.h supplies, so the image and PDF writers share a single helper. The writer and painter live inside the write callback. That way the PDF is finalised before the helper commits, and a false result from painter.begin or painter.end becomes an Error, which should make the helper cancel instead of committing. The preview probably needs this next, since it is gaining a print dialog.

Edge cases: an empty page list still has to produce a valid, empty PDF. The first page must not start with newPage. The resolution must match what the pages were recorded at, or replay will not be 1:1. Tests should check that the page count equals the number of pages and that page sizes follow the layout. They should also check that a path that cannot be written returns an error and leaves any existing file unchanged.